In the machine timing window, if a channel setpoint is stepped while another transaction holds the link, nothing is sent and the user gets no clear feedback. The diagram may also keep showing the channel's previous state. The user should see the critical "Unable to Successfully Program Setpoint for Channel CH0." message titled "Channel Setpoint", and that channel's diagram mark should become unknown.

The timing window tests already check that commands issued while the link is held start no transaction. They do this by calling link.begin() in a scope and then acting on the window. Spinning a setpoint box, such as box(16) for channel 0, while the link is held is not covered. I want to pin down the user-facing result. Nothing should go out on the port. A single Ok/Critical message box should show the text "Unable to Successfully Program Setpoint for Channel CH0." with the title "Channel Setpoint". Channel 0's mark in the diagram should become TimingDiagram::Mark::Unknown, because the hardware state can no longer be trusted. The window code probably needs to treat a refused transaction the same way as a failed program and report it in this form. That part still needs a look.

The test file also closes and reopens voran::testing and the anonymous namespace for no clear reason. I'll merge these into one block and add the new test at the end, after the window menu entry test. I'll clear the port trace after open(true) so that only traffic from the step is counted.